Feature systems cannot all reach their host in the same way. SubSystem-based systems and the friends, chat, mail and petition systems, which sit on the middleware's own shells, each get to the stage differently. Each stage should hand every feature system its host alike, so they can send to the region and community stubs and reach the UI, tables and main player through it.

Today a SubSystem sends by casting its parent app to VSvCtClient with dynamic_cast. The friends system does the same in Send. Chat, mail and petitions derive from middleware shells like VSvChChatSystem or VSvGMSystem, not SubSystem. So I can't put a host pointer on SubSystem alone and have the stage set it uniformly. Instead I'm adding a small mixin to the FeatureHost header. It holds a FeatureHost pointer, with a setter and getter, and has a protected non-virtual destructor so nobody deletes through it. SubSystem and each shell-based system inherit it beside their base class. It defaults to null, so the sends keep the dynamic_cast path as a fallback when there is no host.

Other pieces have to change too. CtStage becomes a FeatureHost and gets a RegisterFeature that sets the host, then registers the system. The send paths in SubSystem and SCtFriendSystem should prefer the host. A test should cover two cases: a system registered through RegisterFeature sends via its stage, and one without a host still falls back or returns false.